The rule for turning a heading line into the heading text shown in First Occurs currently lives inside the word index. It drops the line ending, blanks the eighth byte and adds two trailing spaces. The line dispatcher in the scan has its own inline idea of which lines are headings, skipped lines, or text with a line reference. Anything else that must show the same heading for a line, such as the occurrence search, cannot share that rule and may drift from it. The rule should be defined once, with identical First Occurs output, and runs should check that the occurrence search agrees with Unique Words.

Today `WordIndex::StoreHeading` receives the raw line span that `FirstOccursPlace` kept, with its ending still attached. It strips either "\r\n" or "\n", copies the text into `headingText_`, and overwrites byte `kBlankedHeadingByte` (index 7) with a space, but only when the text is longer than seven bytes. It then appends `kHeadingEnd`, which is two spaces. `TakeLine` separately decides what a line is: a leading 'B' means a heading, a leading space means skip, and otherwise it checks for a line reference of `kLineRefLength` bytes. That knowledge is split between the two places. A second consumer that needs headings, probably the occurrence search, would have to copy both pieces.

I want the line rules gathered into one shared scan header. That header classifies a line, gives its line reference and scanned part, and expresses a heading's text as a fixed set of pieces that are views into the document. `FirstOccursPlace` then keeps those pieces instead of the line, and `StoreHeading` only appends them in order. I am choosing views over building a string at heading time because most headings are never stored; the place copies text only when a word first needs it. That is also why the pieces are views and not a blanked copy. The views point into the document bytes held by the state, which now look shared, so they stay valid until `PlaceId` runs. The helper constants and `HeadingWithoutEnding` go away here. The header and the callers need `SetHeading` and `StoreHeading` to take the array.

The pieces have to reproduce the old bytes exactly. That covers CRLF and LF endings, a final line with no ending, headings of seven bytes or fewer where nothing is blanked, and the two trailing spaces. Empty pieces must append nothing. The test run should check, on many documents, that the occurrences found for a sample of Unique Words rows match each word's Count and its First Occurs heading and line reference.